Three screens each decode the chat client's presence notification by hand, and their debug logging of it is inconsistent. When a friend's presence changes, the contact list also looks up every community buddy in the address book again. I want one shared way to read presence notifications, with the same results everywhere, and a contact-list refresh that reuses contacts it has already read.

Today BuddyDetailViewController, SSPersonViewController and ContactListViewController each pull isPushFriendPresence and fromUsr out of the notification's userInfo themselves, and the first two also pull fromStr and isOnline. They repeat the rule that a null flag means "not switched off" and the rule that fromUsr is compared by integer value, parsing a string with atoll. They also log fromStr differently: the buddy detail screen goes through text(), the person screen falls back to an empty string. I'll put the decoding in a single function next to the other shell services in this header. It returns a small struct, which is lighter than a wrapper class and is easy to test. The screens then only compare kvId, check pushSwitchedOff and log fromStr and isOnline, and the contact list keeps looking up std::to_string(kvId) in its listener map. The header needs the notification header for this.

A test should cover these cases: a string "010002" yields 10002; an integer fromUsr passes through; a missing isPushFriendPresence does not mean switched off, while an explicit 0 does; a non-string fromStr leaves the field empty. Separately, sortParlavoxArray calls ABAddressBookGetPersonWithRecordID for every distinct buddy abUid, and again on each presence event for a listened-to friend or with push switched off. I'll build a map from contactListArray_ keyed by recordID and fall back to the address book only for people not in it. I'll also swap the linear seen vector for an unordered_set, keeping the first occurrence of each abUid.